The install engine's headers are split between two places today. Plan and scan code lives under the installer app's own tree, and product, disc, registry and reader code lives under core's installer folder. The engine should be one standalone component with a single include root, so that the wizards, tests and shell all reach it the same way and it no longer hangs off one app.

The demo install wizard source includes install_dest.h through the app-local path app/Installer-f/engine/plan. It includes vendor_hosts.h through core/installer. Both really belong to the install engine. The engine is now a top-level component with its own subfolders: plan, scan, driver, product, disc, registry and readers. So every consumer has to spell its includes against that root. The demo wizard only touches two of these headers, so its edit is small.

I could leave forwarding headers at the old paths instead of editing each includer. That would keep two names alive for one header and hide stale uses, so I update the callers directly. Many others need the same treatment: the update and scenery wizards, step_bodies, installer_globals, the step sources, and the tests that use sim_info, dvd_locate, md5_text and the plan headers. The build's include directories probably need the engine root on the search path. That still needs a look. The real check is that everything compiles and no include of the old app/Installer-f/engine or core/installer paths is left anywhere.